Checking whether a device section in a saved file is empty currently reads the whole section from the file. When a section holds a large capture, this means reading all of it once just for that check and then again later, which makes opening big documents slow. The check should give the same answers but avoid reading a full capture section only to find out it is not empty.

Today sectionIsEmpty remembers the file position, seeks to the section start, and runs scanDeviceSection over the live reader. That scan walks the entire section before returning started, complete and blocks, and then the position is restored. For a section that carries a capture, this reads every byte of data only to learn that the section holds a block, and the section is probably read again when it is actually loaded. An empty section is just a header line, its number and a closing line. A non-empty one opens its first block right after the header. So the answer almost always sits in the first few kilobytes. I will read a fixed head of up to 4096 bytes, clamped to what remains after start and zero if start is at or past the file size, into a buffer. Then I run scanDeviceSection over an in-memory ByteReader made from that buffer.

If the head shows a block, the section is not empty. If the head shows the section complete with no block, it is empty. Only when the head read fails, or when the scan finds no block and no end (for example a long header, or a file truncated inside the head), do I clear the error, seek back and scan the real file as before. Because that path is unchanged, the result is the same. A truncated head is never reported as an empty, complete section. I still clear the error and restore the original position at the end. Tests should cover three cases: an empty section, a section with a capture, and a section whose end lies beyond the head.